Local variables and parameters in the resource compiler use snake_case names such as include_dirs, script_file, base_dir and by_id, while the rest of the code uses camelCase. I want those names made consistent so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In the command-line entry point, main collects every --include-dir argument into a vector named include_dirs and passes it to devrc::CompileScriptFile. The same snake_case names recur through the compiler, its header, the script parser's Parse signature and members, and the define-reading helpers FindInclude and ReadHeaderDefines. The mix happens because one style was never settled, not because the names mean anything different. I'll rename them to camelCase: includeDirs, scriptFile, baseDir, fromDir, byId, and member fields such as baseDir_. That keeps the trailing underscore already used on members like tokens_ and label_.

This is a pure rename. Argument parsing, the order of the include search and every error message stay exactly as they are. Each declaration, definition and caller has to change together, and comments that quote `include_dirs` must follow. A separate header rename, script_parser.h to resource_script_parser.h, comes with this, so its include lines need updating too. No new test is needed. The existing tests should simply still build and pass, which shows behaviour is unchanged.